When the solver writes out the further quantities of a triangle (area, heights, circumradius), it has several equivalent formulas to choose from. Today it picks the one that uses the most given values. That ignores how precise the computed values actually are: a side with few decimals can be coarse, and a small or near-flat angle makes the sine very sensitive to rounding. The displayed formula can then reproduce the result worse than another would. It should choose the formula whose inputs, as shown, give the most accurate result, so that readers can check the work by hand.

Right now `Schreiber::Weitere` ranks candidate formulas with `Gegebene`. That function counts how many of the involved boxes have an empty `Schluessel`, which marks a given value. For the area it compares the three side-side-angle products, keeping the first on ties. For each height it picks between h = c·sin β and h = b·sin γ. For the circumradius it picks a side–opposite-angle pair. A plain count treats every rounded value as equally bad. It also treats an angle near 0° or 180°, where sin is small while the rounding error stays the same, like one near 90°.

I want to replace the count with an estimate of relative error. A given value contributes nothing. A rounded value contributes half a unit of its last shown decimal, `Dezimalen`, divided by its magnitude for a side. For the angle, the relative error of sin w is |cot w|·Δw with Δw in radians, so I convert both the angle and its half-unit through `Bogen`. A negative `Dezimalen` gets no error term. The relative errors of a product add, so summing the terms is enough. The new `Fehler` takes the sides and the angle separately because the sine term behaves differently from the side terms. Selection then flips from "more givens" to "less error". I keep strict `<` in the loops so ties still go to the earlier index, and `<=` for the heights so `k` still wins ties, as `>=` did before.

Edge cases. A side value of zero would divide by zero, and an angle with sin w = 0 would give infinity. Neither should occur in a valid triangle, but probably worth confirming that `Weitere` is only reached for solved, non-degenerate triangles. An angle of exactly 90° gives zero error from cot, which is correct. The error is computed in long double, and the comparisons only need ordering, so precision there is not critical. The change to `SichereStellen` elsewhere, from 18 to 15, probably affects how many decimals rounded values carry, and so how `Dezimalen` feeds in here. That interaction still needs a look.

Tests should cover three cases. First, a triangle where the old count ties or favours one formula, but one candidate angle is small and rounded: the area and circumradius should now use the angle nearest 90°. Second, a case where a coarser side loses to a finer one. Third, a fully given triangle, which should keep the earlier-index choice.